The test helper that describes a generated summary file (client, channel count, pair start and pair blocks) is called a "spec". That wrongly suggests a test specification rather than the layout of the file. Rename it, across every test and benchmark that uses it, so its role reads clearly.

In this file, `Visit(v)` fills a `testing::SummarySpec` named `spec`. It sets the client to "Ann Lee", pushes one `SummaryPairBlock` whose repetitions and column values grow with `v`, and hands the result to `testing::SummaryText`. The struct only holds the shape of the summary text the helper writes: `client`, `channelCount`, `pairStart` and `blocks`. "Spec" collides with the testing sense of the word, and fixtures such as `strokeFile` take one as a parameter, so readers may mistake it for test configuration.

I'm renaming the type to `SummaryShape` in the shared helper header, including `SummaryText`'s parameter. I'm not keeping an alias for the old name, so every user has to move over: the `using` declarations, the comparison fixture, the other Visit builders and this benchmark. Local variables follow the new name so that `spec` doesn't linger. The fields and `SummaryText`'s body stay untouched, so the generated text should be identical. The test of this change is that everything still compiles and the existing tests pass unchanged.